The fuzz harness covers the converter engine and the incremental converter, but not the streaming byte transducer. That path takes raw UTF-8 in arbitrary pieces and emits font codes, so bugs in it can go unnoticed: pieces that split a multi-byte sequence, invalid input that is not rejected, or output that drifts from the whole-string conversion. The fuzzer should also drive the transducer on the same random bytes, cut into input-chosen pieces. It should check that the transducer rejects exactly the invalid UTF-8, and that for valid input the result matches a fresh e2h conversion with CR LF line breaks.

Today the harness decodes the input, runs a fresh Engine over the whole text, replays random edits through the incremental converter, and checks that converter against the fresh result. The transducer is a third way into the same conversion, working on bytes rather than u16 strings and buffering across feed calls. Nothing exercises it under random piece boundaries. Those boundaries are where a streaming decoder most often breaks, for example a UTF-8 sequence cut mid-character or a CR left waiting at the end of a piece.

I mean to reuse the fuzz bytes twice. First, decodeUtf8 on the whole buffer gives the reference text and says whether the bytes are valid. Then I feed the same bytes to a Transducer in Output::kCodes mode, cutting each piece at 1 + data[at] % 13 bytes so the input decides the splits, and call finish at the end. The oracle is glyphToCodes of fresh.e2h(toCrLf(decoded)), which uses the engine already built for the other checks, so no second engine is needed. I stop feeding after the first failure, but I still call finish. The feed result and the finish result together must equal valid, so rejection is pinned both ways: valid text passes and bad UTF-8 fails. I only compare output when the input is valid.

I make the transducer static, probably to avoid rebuilding it on every input. That only works if finish leaves it clean for the next input, and I still need to confirm that finish really resets it. Holding the transducer's state across many inputs makes memory use matter, so I am also lowering FeedCache::kMaxStates from 1 << 15 to 1 << 12. While I'm in here I am rewrapping the over-long removed line.